When a test skips because something it depends on is absent, such as the bundled forecast page or systemd-analyze, each test words the skip message its own way. Skips for missing parts should be reported uniformly across test suites, so they can be recognised and counted consistently instead of hiding among ad-hoc messages.

Right now ServesTheBundledPageByDefault reads the page under ZONBODE_DATA_DIR. If the read comes back empty, it calls GTEST_SKIP with a hand-written "no bundled page at" message. The gateway's SystemdAcceptsIt does the same thing with its own wording for an absent systemd-analyze. The real problem is that no shared helper exists, so every missing-prerequisite skip is a free-form string. I'm adding a macro, ZONBODE_SKIP_FOR_MISSING_PART, in a shared MissingPart.h header. Each caller only names the missing piece, and the macro supplies the common framing.

It has to stay a macro rather than a function. GTEST_SKIP returns from the test body, and a helper function could not do that on the test's behalf. Callers also stream into it, as in "the bundled page " << bundled, so the argument must be pasted into a stream expression.

Both this file and the gateway test need to include the header. Other GTEST_SKIP sites for missing dependencies probably want the same conversion. A check should confirm that the page test still skips, and does not fail, when the file is absent.